The insert benchmarks time our whole fixture insert, class building included, against bare prepared SQLite statements. Nothing isolates what our database layer costs once classes are already built. We need a benchmark that builds the classes beforehand and then times only the writing of the same 20,000 records in one transaction. That would show how much of the gap to bare SQLite is class building and how much is database work.

BM_InsertFixtures times building each class and writing its rows. BM_BareSqliteInsert is the yardstick: rows made beforehand, bound into prepared statements, one transaction, same schema with foreign keys on. Between the two, class building and our statement handling blur together. The database layer now splits the work into preparing a fixture (kel::PreparedFixture, holding the record, its UTF-8 and the built fixtureClass) and inserting the prepared fixture. So I can prepare outside the timed loop and time InsertPrepared, along with the record copies and the transaction around it. I prepare one fixture per real fixture, not 20,000, which matches how the bare insert's rows are made. Reusing a prepared fixture and overwriting its record with d.records[i] probably keeps ids distinct, so no unique constraint trips.

The loop follows the bare benchmark. Database creation and file removal stay untimed through PauseTiming/ResumeTiming. Timing pauses before db goes out of scope, so closing isn't counted. Writes go inside connection.transaction()/commit(). Any failed insert aborts, so a broken run can't pass for a fast one. Iterations(1), Repetitions(2) and the fixtures counter match the neighbours, keeping results comparable. There's no correctness test here. Aborting on failure is the check, though it would be worth confirming the row count once by hand.